When a SQLite table is imported, the progress indicator gives no sign of how far the reading has got, although a file import shows its progress. Importing a table should report progress as its rows are read. A query, whose row count cannot be known in advance, may stay without progress.

At present, inferDatabaseImport calls profileSource with an empty progress hook, so a database source never reports how far it is. For a file, the progress is measured as bytes against the file's size. A table has no byte size, but its rows can be counted up front with SELECT count(*). I want a function that does that count and returns -1 for a query, because running a query twice just to count it would cost too much and might not give the same rows. In the count function I prepare sourceStatement first, so that a missing table throws the usual "no such table" error and not whatever the count statement would report. The row count goes into plan.sourceSize, and the progress hook is passed only when that count is above zero.

In parseSqliteSource, each record then calls sink.progress with the rows read so far, which is line - 1. The header's comment needs to mention this, and TImportPlan's comment needs to say what sourceSize means for a database. A test should import a table with a recording hook and check three things: at least two reports, a highest value of exactly 1.0, and a last value of 0, probably because the pass resets or clears the progress when it finishes. It should also check that a query's count is -1.